Gradient fills and gradient effects render a pixel or so away from how the editor draws them. The editor snaps a gradient's end points down to whole pixels, which slightly turns and stretches the gradient. Our renderer uses exact geometry instead, so every gradient layer is marked as approximated. Gradients should land where the editor puts them, and be reported as exact wherever they now match.

Today GradientPosition takes the descriptor and a box and recomputes everything for each pixel: the centre from the offset, the direction from the angle, a linear length spanning the box's extent, and a reach from the centre to the box edge. It uses the exact unit direction. The editor instead floors both end points to whole pixels. At 30 degrees over a 32 px square, that puts the end at (16, -10) from the centre, not along the true angle. So I compute the snapped start and end once per layer. Linear position becomes a projection onto start-to-end over its squared length. The other styles use the snapped centre-to-end direction and its length as reach. Since the work now happens per box rather than per pixel, it belongs in a small GradientPlacement object stored in EffectPart and Prepared, replacing gradientBox.

There are edge cases. Snapping should only apply to finite, sane values. If the snapped reach or span comes out as zero, it falls back to the unsnapped direction. A non-finite scale should count as 1. Callers have to round shape boxes to whole pixels, because an outline stored a hair inside its pixel edge, like 31.999998, would otherwise shift the floor by a pixel. Without a shape, a mask that hides everything around it can bound the layer instead. The approximation note should stay only for the cases that still differ. A test should pin a 30 degree radial gradient on a 32 px box reaching exactly 1 at (32, 6).